Opening many files through the GStreamer-backed graph keeps growing memory, and the soak test that would catch it stays disabled because of it. I want a way for tests to check that every element a graph had, the pipeline included, is really finalized once the graph is released. Then the leak can be pinned to a cause, and the two-hundred-file test can run again with a tighter memory bound.

Today the diagnostics file only offers LiveGStreamerObjects, which counts live objects through the tracers and returns -1 when GStreamer is unavailable. That count shows that something grows across opens, but not whether a given graph's pipeline or filters outlive it. What I need is per-graph evidence. So I want a watcher that takes a graph, casts it to TGstGraph (a non-GStreamer graph simply watches nothing), and holds a GWeakRef on the pipeline and on each filter element. Weak refs don't keep the objects alive, and g_weak_ref_get reports finalization directly. Each get returns a new reference, which I must unref, and each ref needs g_weak_ref_clear in the destructor.

The refs go in a std::deque because a GWeakRef must not move once initialized, and a vector could reallocate. I keep GLib out of the header with a pimpl. A test should render several clips, including a non-media file, run, pause and stop them, release the graph, and flush the deferred deletes. It should then check that something was watched and that nothing is still alive. The soak test gets re-enabled with a longer warm-up and a smaller growth bound.